tessera-config reads its command line with its own hand-written parser. It has its own usage block that repeats every option's text, and its own wording for errors. The project's other command-line tools follow a shared set of conventions, and this tool should read its command line the same way. Each option and its help should be written once. A repeated option should take its last value. --prefs-dir and --plugin must still work after the command. Every value must still be checked before the preferences file is read or written, and --help should list every command's options.

Today Run pulls --prefs-dir and --plugin out of the arguments wherever they stand, using TakeOption, and treats the first word left as the command. show scans its remaining words for --json. set goes through ParseSet and TakeSetOption, which split NAME=VALUE or take the next word. The numbers come from a local Numbers and WholeNumber, and every failure goes through Refuse with a message that names the option by hand. The help is a separate Usage string that repeats each option's description, with its own column alignment and a FormatHelp that pads the continuation lines by 23 spaces.

That is three small parsers, a second copy of every option's text, and number checks that the shared commandline.h already offers as Numbers, Whole and Block. Any new option has to be added in the parser, in the usage text and in the refusal wording, and nothing keeps them in step.

I want to declare the tool on a CLI::App through commandline::Prepare and commandline::Usage, so each option is declared once with its help and type name. The value of each of set's options and of --plugin is turned into the record's form in an each() callback that writes into a small Line struct holding the effect, the json flag and the Changes. The checkers (Region, ChooseEffect, FormatCode, UsePrefsDir) throw CLI::ValidationError with only the complaint, such as "wants tessera or motion, not 'x'", and the parser adds the option's name. The other tool's ParseTime is moving to the same style. Refused stays for the checks that need the whole line. Since --plugin may come after the command, the effect is not settled while --end-region is being read. So the refusal of --end-region for an effect with a single region moves into SetCommand, after parsing, together with "set needs at least one of …". With that, every value is still checked before Load or the write.

There are details to watch. app.fallthrough() lets the top-level options follow the command. The default help flag is replaced by a help-all flag on -h,--help so that one --help shows every command's options. FormatHelp now wraps at 62 with no leading indent, because the formatter indents the text itself. require_subcommand(1) replaces the old branch for an empty line, which printed the usage to stderr with kExitUsage. I still need to check which status commandline::Parse returns in that case and for --help. The bare word "help" is no longer a command, so only the flags give help. UsePrefsDir now runs during parsing, and an empty value is still refused.

The includes for cerrno, cmath and functional go, now that the local number parsing and the std::function callback are gone, and commandline.h comes in. Run shrinks to dispatching on got_subcommand. main builds the app, parses, and returns early when Parse reports a status. The Refused catch stays as it is.

Tests should pin down that a repeated option takes its last value: set --opacity 9 --opacity 5 must save 5, with --prefs-dir after the command. The other tool's info --plugin twice should use the second. They should also check that each command's --help exits 0, that --end-region is refused for the single-region effect, and that a bad value leaves the file untouched.